The client-data extraction routine crashes when it is called without a progress callback. It calls the status reporter unconditionally at every step: when the extraction view fails, before DBC/maps, before vmaps extraction and assembly, and before mmaps generation. An empty callback is a normal way to run it quietly, for example from tests or batch use, so these calls should simply be skipped. Also, the scan for unofficial `.mpq` archives lowercases a whole copy of each filename just to check the extension. It should compare the suffix case-insensitively instead, with the same results.

Today `extract_client_data` takes a `status` callable and invokes it directly before each phase: the failure message "vue d'extraction impossible", "extraction des DBC et des cartes", the two vmaps messages, and the mmaps message. If a caller passes an empty `std::function`, or whatever type `status` is, probably a function wrapper since an empty state makes sense for it, each of those calls throws `bad_function_call` or worse. The extraction then dies at its first phase instead of running silently. Nothing in the routine checks whether `status` holds a target.

I don't want a guard at each of the five call sites. I'll add a small local lambda, `report`, which captures `status` by reference, checks it and forwards the `string_view`. Then I replace every direct `status(...)` call with it. That keeps the checks in one place, and any new step added later gets the same behaviour. The messages stay exactly as they are, so callers that do pass a callback see no difference. I still need to check how callers build `status` and confirm that the type converts to bool. The lambda relies on that.

Separately, `list_unofficial_archives` uses a file-local `ascii_lower`, which copies the name and rewrites A–Z, only to call `ends_with(".mpq")`. The project already has `util::equals_ignoring_ascii_case`, so I'll compare the last four characters of `name` as a `string_view` against ".mpq" and drop `ascii_lower` entirely. That assumes nothing else in the file uses it, which I need to confirm. The length edge case matters: `substr(name.size() - 4)` on a name shorter than four characters would underflow. So the check has to reject names with `size() < 4` first, which matches the old behaviour where `ends_with` just returned false. A name that is exactly ".mpq" still passes, as before. Only the comparison changes, so case handling stays ASCII-only and UTF-8 bytes in names still never match letters.

The callers of `extract_client_data` and the rest of the extraction flow stay the same. Both changes are local to this function and the archive listing, and `prefix + name` is still pushed in listing order.

For tests, I want `extract_client_data` called with an empty status callback on a path where view creation fails. It should return the error rather than crash. I also want a run with a recording callback confirming the same messages arrive in the same order. For archive listing, the fixtures should include names like "patch-4.MPQ", "x.Mpq", "abc", "a.mp" and ".mpq". They should check that only case-insensitive `.mpq` suffixes are returned and that short names are skipped without fault.